A scan started from the app cannot be stopped, and until the files are collected it gives no sense of how big it is or how long it will take. Every run also reads each file again, even when the file has not changed since the last run. User exclusions are ignored while a folder is walked. I want four things. A running scan can be stopped, and what it found so far is kept and recorded. The status shows how many files have been found, how many will be scanned, and roughly how long is left. Unchanged files are not read again. Excluded paths are skipped.

Today `collect` takes roots, a limit and a `SkipSet`. It walks folders depth first in lexical order and has no way to be interrupted, to report progress or to consult user exclusions. `ScanDeps::scan` is a function of the path alone, so a long read cannot be cut short. `ScanRuns` has `start` and the path and folder entry points but nothing to end a run. `ScanState` carries only the six status keys: running, phase, scanned, cloud, errors and results. That means the status answer cannot say how far along the collection is or estimate what remains.

For stopping, I put a `std::atomic<bool> stop_` in `ScanRuns` and pass a reference to it down to the scan function. The file scan then polls it during a long read and gives up with a canceled error. A thread kill or a flag checked only between files would leave a big file holding the run hostage. `stop(wait)` sets the flag and waits on a new `condition_variable ended_` under `mu_` for up to `wait`, two seconds by default. It returns false when nothing was running. The file being read when the stop arrives counts for nothing. Results before it are kept and written to history. `ScanState` gains `stopped` so the UI can tell a stopped run from a finished one. The flag has to be cleared at the next start so the following run behaves normally.

The collection phase needs the same stop check, plus a progress callback and an exclusion predicate. Rather than grow `collect`'s parameter list, I add a `CollectOptions` struct defaulting to empty, so existing callers are untouched. The walk checks the flag before each entry. It asks `excluded` about walked folders before descending and about walked files before the candidate test. It calls `found` with the running count after each accepted file. Root files never go through the exclusion test, and a folder root is entered whatever its name. `ScanPlan::named` marks path and folder scans, so an exclusion covering the root itself does not hide what the user explicitly pointed at. The predicate comes from a `ScanDeps::exclusions` factory that receives the plan, and that factory is where `named` gets honored.

For progress, `ScanState` gets `found`, `total` (zero until collection ends) and `scanSince`. `secondsLeft` projects the remaining time from the rate since `scanSince`. It returns nothing before the first file is scanned or outside the scan phase, which avoids dividing by zero and wild early guesses. The clock is injectable through `ScanDeps::now` so a test can drive it. `scanStateJson` emits found and total through the field table. It emits eta afterward because eta is computed, not a member, and it adds stopped as well.

For reuse, `ScanDeps::cache` points at a `ScanCache`. Scans go through it, and it is written at the end of each run, including a stopped one. With a null cache every file is read, so existing fixtures keep working. The cache's own keying and invalidation live in its own unit.

Every fixture lambda for `scan` has to take the extra `stop` argument. Tests should pin several behaviors. `stop()` returns false with nothing running. A run blocked in a long read ends when stopped, keeps the earlier results, records history and sets `stopped`. A subsequent run starts cleanly. For the cache, an unchanged file is not reread and a modified one is. For the walk, excluded folders and files are skipped while a named root survives an exclusion that covers it.